The same phrase describing where the amplifier load is lowest ("X Ом при N Hz") is assembled by hand in three places: the load-minimum summary, the optimisation choice text and the message shown when no part selection keeps the load above the required minimum. If one copy's wording or rounding is changed, the others drift apart. All three should produce the phrase the same way, and their visible output should stay exactly as it is today.

Right now `loadMinimumText`, `choiceText` and `loadBelowText` each concatenate `showResult(ohms, separator)`, the literal " Ом при ", `std::to_string(std::lround(frequency))` and " Hz". The first two hard-code "." as the decimal separator. `loadBelowText` passes through the `separator` argument it receives. The copies are identical apart from which `LoadMinimum` they read (`minimum`, `figures.load` or `below.nearest`) and the separator they pass. That duplication is the whole issue. No output is wrong today, but any tweak to the wording, the unit or the frequency rounding would have to be made three times.

I'll add a small helper in an anonymous namespace, placed just before `loadMinimumText`. It takes a `LoadMinimum` and a separator as `std::string_view` and returns the "ohms Ом при frequency Hz" fragment. I keep the separator as a parameter instead of fixing it to ".", because `loadBelowText` must keep honouring its caller's choice. The anonymous namespace keeps the helper internal, so the header does not change. Each caller keeps its own prefix ("минимум ", "товар най-малко ", "пада до ") and its own separator.

The output has to stay byte-for-byte the same. Tests should therefore compare the full strings of all three functions against their current values. One case should use a non-"." separator in `loadBelowText`. Another should use a frequency that exercises `lround` at a half value.